A table generated today always carries inline presentation: HTML5 output gets style attributes for alignment, borders and colours. Nothing lets you give the table an id or a class, or give a cell a class. People who paste the table into a site with its own stylesheet have to strip the styles and add class names by hand. Importing such a page also loses the id and the classes. I want the table and each cell to be able to carry an id or class, and HTML5 output to have a structure-only mode with no style attributes. These settings must survive saving and loading. Files that don't use them must stay readable by older versions.

The model header holds every setting the generator and the table file know about. The original seven settings are joined by the 3.1 additions: the output profile, the width unit and the width. The 3.1 file is written only when usesNewSettings() reports a change from the defaults. Each CellRecord carries alignment, spans and colour, but nothing a stylesheet could hook onto. HTML5 output therefore always writes inline CSS.

I'll add a PresentationStyle enum with two values, Inline and None, and give TableModel OutputStyle, TableId and TableClass, plus a Class string on CellRecord. I'll follow the 3.1 pattern rather than always writing the new fields. A usesClassSettings() predicate is true when the style is not Inline, the id or table class is non-empty, or any cell has a class. fileVersionFor then picks 3.2 before falling back to the 3.1 check, so plain files keep their older version number. The reader takes the three table fields and the per-cell class only when the file is 3.2 or later.

Several other places have to change with the fields. CellRecord::operator== must compare Class, and resetToDefaults must clear the new fields. The importer should bring back id and class, and it picks None for HTML5 tables that had no presentational markup. Both generators emit ID and CLASS through an escaping helper. That helper drops whitespace from an id and collapses a class list to single spaces. The version comment at the top needs to say 3.2. Tests should pin down several things: a file with default settings stays 3.0 or 3.1, and a single cell class alone forces 3.2. A 3.2 file should round-trip id, class and style. An empty or whitespace-only id should produce no attribute.